The encoder generator can only build layers whose GEMM weights stream in from the host block by block. We also want a card layout where the weights stay resident in tile memory in F143, selected with `--weights` on `prepare` (streamed remains available). The existing layer code hard-codes the streamed layout, which blocks this. Today every GEMM block sits on tile `b % tiles`, rows are gathered from a fixed neighbouring tile, and row buffers share one address on every tile. Resident weights use much more memory, so small tile counts have to keep working with streamed weights, or with a narrower encoder when resident.

Right now `Builder::layer` is the only layer recipe. It calls `gemm`, which stages weight blocks through exchange phases. With `per_inner_block` set, it runs one exchange and one accumulate phase per inner block, replaying the first round's calls and command records by hand. It also calls `attention`, which works in place on the QKV blocks, plus `layer_norm`, `gelu`, `gather` and `residual_add`. Throughout, the block-to-tile mapping is written out as `b % config_.tiles`. The row/column position comes from `b / column_blocks` and `b % column_blocks`. The gather pulls shard `s` from tile `(s + n) % tiles`. LayerNorm output, gather staging and gathered rows all live at single addresses such as `slots_.layer_norm`, `slots_.gather_staging` and `slots_.residual[i]`.

A resident F143 layout breaks each of those assumptions. Its blocks need not land on tiles in round-robin order, and the rows a shard needs sit wherever the block for that row lives, not `n` tiles further on. With weights filling tile memory, one fixed row address on every tile is probably not something the slot planner can promise. So I'm splitting the file into two kinds of code. One part is shared by both layouts: LayerNorm, GELU, gather and residual addition. The other part is specific to streaming, so I'm renaming it `streamed_gemm`, `attention_in_place` and `streamed_layer`. The resident layer then gets its own recipe elsewhere, rather than having branches threaded through the streamed one.

The shared pieces have to ask the shape where a block lives, not compute it. I'll use `GemmShape::block_tile`, `block_row` and `block_column` in place of the modular arithmetic. Row buffers get their address from `row_slot(RowSlot, shard)`, so the layout decides per shard. `gather` now takes the source `Gemm` and a `RowSlot` instead of a raw slot. When resident, the source tile for shard `s` is the tile of the first block in its row: the shard's first row divided by `GEMM_ROW_BLOCK_ROWS`, times `column_blocks()`. When streamed, it stays `(s + n) % tiles`. One edge I need to check is whether a shard's rows can straddle two row blocks. Only the first block's tile is used, so shards probably have to align with row blocks in the resident plan, and I should confirm that alignment holds. `layer_norm` should also record its pieces in the returned `Produced`. Until now it only returned allocations, and a resident consumer will need the addresses.

The replay of the accumulate calls moves into a `repeat_compute` helper next to `end_compute`. It re-stamps each call's op and phase with the new phase index. The resident path will likely want the same replay, and it removes the phase bookkeeping from the GEMM loop. In the streamed GEMM, `phase()` and `begin_compute()` now happen only on the first round, since later rounds go through the helper.

Other things have to change around this. The config needs a weights mode. Callers that build small cards, such as 64-tile prepares, the 16-tile profile test and smoke benchmarks on 128 tiles, must ask for streamed weights explicitly or shrink width, MLP width and heads so resident weights fit. The benchmarks should also run the memory-sensitive operations on the resident card at 1x. The prepare stages gain a weights-file stage.

For tests, I want the streamed encoder's schedule and programs to stay exactly as before, since the streamed path should behave identically. I also want the profile-steps reference to agree on both a streamed and a narrow F143 encoder on 16 tiles. Allocation checking on the resident workload should pass, which exercises per-shard row slots and the gather's source tiles.